The "Sistema..." helper in the About window pops up its own message box when the system-information program cannot be started. That ties a plain launching routine to the UI. Launching should only report success or failure, and the About window should decide what to tell the user.

Right now StartSysInfo takes the SystemInfoLocation, the Launcher and a MessageBox. It shows the failure message itself, so the system layer depends on the message box, and its test has to count message requests. This is the same decoupling I am doing elsewhere. PredictionPage, for example, no longer holds a MessageBox and instead signals upward. I'll make StartSysInfo return a small outcome, Started or Unavailable, and drop the MessageBox parameter. Unavailable covers both cases: no program is named, or the program does not start.

In AboutWindow the clicked lambda calls StartSysInfo with services_.sysInfo and services_.launcher. On Unavailable it shows the message through services_.messages with kPlainStyle, using the text "Non è possibile lanciare il programma 'System Info'" and the title "Quantorelle". That needs the platform/MessageBox.h include. The forward declaration of MessageBox goes out of the header. The test should assert the returned value for a launcher that starts and one that doesn't, and keep checking that the launcher received the program path. The message text itself stays checked through the About window.